The scan dialogs of the AOR receivers (AR5000, AR8000, AR8200) each carry their own copy of the code that chooses the scan kind and shows and toggles the bank link boxes. These copies have already drifted apart. The dialogs should share one implementation so they behave alike and changes happen in one place.

Today RAR8200 derives from PanelDialog and has its own ChooseKind and OnLinkBox. ChooseKind maps option 0, 1 and 2 to Search, MemoryBanks and Vfo and then refreshes. OnLinkBox adds or removes kLinkLetters[box] in ScanSettings and sends the links with SendBankLinks. ShowSettings ticks the kind buttons and checks each link box against MemoryLinks or SearchLinks. RAR8000 and RAR5000 repeat this code with small differences: RAR5000 and RAR8000 use a filling_ guard, RAR8000 has only two kinds, and only the AR8200 sends its links immediately. I am moving these pieces into a shared base, AorScanDialog, that sits between PanelDialog and the three dialogs. It provides WireKinds, ShowKind, ShowLinks(boxes, letters) and WireLinks(boxes, letters, optional after-hook). The AR8200 passes SendBankLinks as its hook.

In the header, RAR8200 now includes and derives from the new base and drops the ChooseKind and OnLinkBox declarations. The filling_ guard also goes away, so the base has to keep programmatic SetChecked calls from firing the handlers. Per the existing comment, setting controls raises no events, but I should confirm that. The AR8000 has no VFO button, so the base must handle a missing kind control, which needs a look. Tests should pin down four things: the kind mapping, link ticking for both the memory and search kinds, that the AR8200 sends its links on every toggle while the AR8000 does not, and that refreshing the dialog sends nothing.